Two statements in the code are wrapped in a way that differs from the project's formatter: the Archivio.ini setup in the backup commands test and the success message in verify. Reflow them so a formatter pass leaves them unchanged and later diffs don't fill up with whitespace noise.

In TestCli::backupCommands the call to writeFile for "Archivio.ini" breaks its second argument across two lines. The concatenation of the section header, QFile::encodeName(path("copie")) and the CRLF terminator is split at a "+" and the continuation is hanging-indented. The verify function has the opposite problem: it puts out(QStringLiteral(...).arg(...).arg(files)) on one long line. Both probably come from a column limit and a line-breaking style the project's formatter applies. Editing by hand would likely drift again, so I'll lay them out the way the formatter does. For the test, the file name stays on the first line and the whole concatenation moves to its own line. For verify, each .arg call goes on its own line.

This is a layout-only change. The bytes written to Archivio.ini stay the same, including the "\r\n" sequences and the Cartella= key. The text passed to out() is unchanged too, so there is no new behaviour for a test to pin down. The existing backupCommands assertions, such as runIn({"copia", "--file", good}) returning 0, should pass exactly as before. Other files probably still need a formatter pass.